When I press the inspect button (Command3), the captured outline is drawn at the origin of the preview, not where the preview actually shows the text, so it cannot be compared against what is on screen. Separately, the small fixed mark drawn alongside it moves and scales whenever the preview fits the drawing to its area, and it also distorts that fit. The outline should be drawn where the text appears, without changing the captured outline itself. The mark should stay fixed on the surface and take no part in fitting.

Right now inspectOutline walks each figure of the captured outline and draws every point exactly as captured. That means MoveToEx/LineTo, plus a green LineTo back to the figure's first point when PT_CLOSEFIGURE is set. Everything therefore lands at the capture origin. I don't want to move the outline itself, because the outline in outline_ is what the exports use and it has to stay at the origin as designed. So I'll pass the shift as a POINT shownAt argument and apply it only when drawing, through a small local helper. It has to cover the figure points and the closing-to-first point. Otherwise the closing segment would jump back to the unshifted origin. Form1::Command3_Click then supplies the shift from inspectionShift, computed on the same capture source.

The magenta mark at {70,176}–{78,168} goes through canvas().line. PreviewDrawing counts it as ordinary drawing, so fitToArea includes its points and moves it along with the rest. I'll give the canvas a mark call. Its default simply forwards to line, so canvases that don't fit are unaffected. PreviewDrawing records a mark as a fixed item. It leaves fixed items out of the points it fits and copies their raw points back after the transform. A test should pin down three things. The drawn points are offset by shownAt, including the closing segment. outline_ is left unshifted. And a fitted preview gives the same transform with or without the mark, while the mark's points stay unchanged.